The live window handles sessions and logging problems badly. When I disconnect and connect again, the records already received are thrown away and numbering restarts, so one pass of data ends up split. There is also no way to empty the window on purpose. The "Not logging" warning is easily lost: the next status message replaces it, it is not visually marked, and it stays after the session ends. The records table's selection also does not follow the record being shown as new records arrive. I want reconnects to keep and extend what is shown, and File > Close to empty the window, asking first if a source is running. I want the logging warning to stay visible until logging works again or the session ends, and the table selection to track the shown record.

Today a new connection starts the window from nothing. The existing reconnect test has the second TNC send one frame and expects the position to read "#1 / 1", so whatever the first session received is gone. That is the wrong default for a user who drops the link briefly and picks it up again. Records from one outing belong together. I want Connect after Disconnect to append, so that in the reconnect test the same single frame lands as "#3 / 3" and the counter shows its value 7.

If reconnecting no longer clears anything, the user needs an explicit way to start over, and File > Close is where people look for it. It must not silently kill a running source. So while a session is live, Close asks through the dialogs object, and if the answer is no, nothing changes: the store keeps its three records. If the answer is yes, the peer sees the connection close and the store is emptied. The position goes to "#0 / 0", the counter text is blank, and List3 is cleared. A connection after that starts again at "#1 / 1". That last check matters, because appending must not leave stale numbering behind after a Close.

The not-logging warning is the other half. At the moment it is only part of the status text. It is probably rebuilt from scratch by whatever writes the status next, so a later SetStatus call wipes it out. I want it to persist as a separate state that is attached after any other report, giving "something else happened; Not logging: …". It should also stand out: Text4 gets an amber base colour and an action named NotLoggingIcon. The warning has to go away on its own once writing succeeds again. The test can create the missing folder with QDir().mkpath, send another frame, and then expect the flag off, the text gone, the original palette back, and no icon action left. Disconnect must clear the warning as well, because a warning about a session that has ended is misleading. I am checking the palette against the colour captured before connecting, not against a hard-coded value, so the test does not depend on the style.

For the records table, the panel advances to the newest record as frames come in, but the table view's current row may stay where it was. I want the current index to follow the shown record: row 2 after three frames, row 4 after five. SelectedRows should be exactly {4} and not an accumulated selection. Checking both currentIndex and SelectedRows covers the case where the cursor moves but the old selection is never cleared.

Everything here arrives asynchronously over the loopback TNC, so each wait uses QTRY_… with kWaitMs. States that follow synchronously from a menu trigger, such as Close with confirm false, are checked directly. I also check the store's first value after reconnecting, which equals the packet counter from frame 1. That proves the appended session really kept the old data and did not just renumber.

The production side needs a Close action, a confirm step through the dialogs interface, a store reset that also clears the list and the panel, a reconnect path that skips the reset, persistent not-logging state with its own styling, and table selection sync on live refresh. The test file needs QDir, QListWidget, QTableView and the records_table header.